Opening a zip-based file that is broken or not readable produces an explanation that is always in English, whatever language the user chose for the interface. The text covers "not a zip archive", a damaged directory, zip64, too many files, an encrypted or oversized member, a damaged entry, an unsupported compression method, and a few more. These reasons reach the user directly, so they should appear in the chosen interface language like the rest of the UI. The English wording should stay as it reads today.

Today the two zip helpers, `zipMembers` and `zipMemberBytes`, report failure by writing a string into `problem` and returning `std::nullopt`. Every one of those strings is English prose built on the spot. Some are fixed ("not a zip archive", "a damaged zip directory"). Others splice in data: a member's name, `kMostMembers` through `std::to_string`, the size limit as `largestMember >> 20` in MB, or the compression method number. Neither function knows the user's language, so nothing it says can follow the interface setting.

The fix is to give both functions a `UiLanguage` and produce every message through the shared `uiText` lookup with positional arguments. That is the same route the MIDI port code and the FluidSynth log framing are taking. Each distinct message becomes its own entry in the `Text` table. The dynamic parts go in as arguments: the member name, the count, the MB figure, the method number. Word order can then differ per language instead of being fixed by string concatenation. In `zipMembers` there are many sites, so I'll keep a small `say` lambda that captures the language. In `zipMemberBytes` there are only three, so calling `uiText` directly is enough.

One alternative the code suggests is the one the MIDI track reader now uses: hand back a bare `Text` key and let the caller render it. That works when a reason has no arguments. Here most reasons carry a name or a number, so `problem` has to stay a finished string, and the language has to be known where the message is made. Translating at the call site after the fact would mean parsing English back apart, which is worse.

Some reasons occur twice and should share one entry. The damaged-directory reason appears both at the directory bounds check and at each malformed directory entry. The "entry longer than the archive" reason appears in both functions. The inflate path also needs the language, so `reader.inflate` gets it passed through. Its reason is still joined to the member name as `member.name + ": " + why`. That join is only the name and punctuation, so I'm leaving it as it is, though a language whose convention differs would want it checked. `MarkupReader::inflate` has to accept the new parameter. Every caller of the two zip helpers also has to pass a language, and I need to look at each of them. Probably they can take it from wherever the interface setting already reaches the file-opening code.

On edge cases: each argument must land in the correct slot. The too-large message takes the name first and the MB figure second. The method message takes the name and then the method number. The English entries should reproduce the current sentences exactly, including the parenthesised "(zip64)" and "(no end of its directory)", so existing behaviour and any tests matching on text stay intact.

A test should feed small crafted archives that trigger each failure: too short, no end record, a zip64 marker, a directory out of bounds, an encrypted flag, an oversized member, a bad local header, an unknown method, and a stored entry whose two sizes differ. For each one it should check that the English output equals the old wording and that a second language gives that language's text with the name or number in place.